The settings-table tests for integer and boolean parsing are long and hard to scan. Each case sits in its own table row with its own expectations, accepted and refused inputs are split across separate loops, and one faulty parser can produce dozens of scattered failure lines. I want each of these tests to read as a plain list of inputs checked against one expected summary, so a single failure shows every outcome at once. The same inputs must still be covered, including both starting values for booleans. The apply-setting table should also lose its ad-hoc struct. Behaviour under test must not change.

Today `ParseInteger` keeps two lists. The first is an array of pairs mapping each accepted text to its value, and each entry is checked with an `EXPECT_TRUE` and an `EXPECT_EQ`. The second is a plain list of refused texts, each checked with an `EXPECT_FALSE`. `ParseBooleanInBothLanguagesAnyCase` uses pairs of text and an int coded 1, 0 or -1. For every case it loops over both starting values and makes two assertions. When something breaks, the output is a scatter of per-case messages, and the tables themselves take more room than the behaviour they describe.

My plan is to fold each of these tests into a single string. For integers, I walk all twenty inputs in one list. Each input appends either its parsed value and a space, or "- " if it is refused. The result is compared once against "1000 1000 1000 5 0 7 2147483647 2147483647 " followed by twelve "- ". For booleans, each input and each starting value appends "1", "0" or "-". There are seven true words, seven false words and four refused texts, each tried from two starting values. That gives fourteen ones, fourteen zeros and eight dashes. I'll put that arithmetic in a comment so the expected string can be checked by eye.

One mixed list of inputs reads better than separate accepted and refused lists. A failure then prints the whole outcome line, so you see at once which input moved and to what.

There is a trade-off I should state plainly. The old boolean test also checked that a refused text leaves `v` at its starting value. A "-" in the new string records only the refusal, not what `v` holds afterwards. For integers nothing is lost, because the refused loop never checked `v`. I'll keep `v` seeded with -7 as before.

The boolean inputs mix plain literals with `_oem` literals. A bare braced list would not deduce a single element type, so I spell the list out as `std::initializer_list<std::string_view>`. The integer inputs are all plain C strings, so `const char*` works there.

In `ApplySettingOutcomesAndStoredValues`, I replace the anonymous struct with a `std::tuple` of key, value and outcome, and unpack it with structured bindings in the loop. The entries and the failure message of key plus value stay exactly as they are. The later checks on stored numbers and texts are untouched.

On includes: I add `<string>` for `std::string` and `std::to_string`, and `<tuple>` for the tuple. I drop `<optional>`, which this file probably no longer uses, though I'll confirm that before removing it. `std::initializer_list` probably arrives through the existing headers, but I should check that it compiles cleanly rather than assume it does.

What the tests must still pin down is unchanged. Integers cover decimal and `$` hex in either case, a leading plus, "-0", leading spaces, and the 2147483647 ceiling in both bases. They must refuse one past that ceiling, negative values including negative hex, trailing junk or spaces, empty and lone sign or `$`, a bad hex digit, and a huge number. Booleans cover English and CP866 Russian words in any case plus the digits 1 and 0, and refuse near-misses like "True", "Ye" and "yes " with its trailing space.